The tests and tools call the xBase glue functions with bare integer arguments. For example, xb_Use(path, "TAGGING", 2, 3) and xb_IndexTag(..., 0, 1, ...) give no hint which number is the open mode, the driver, uniqueness or sort direction. This makes the calls hard to read and easy to get wrong, such as swapping the driver and mode or mixing up unique and descending. Callers should pass the named constants the API already provides for share mode, driver, index kind, direction and on/off settings. Every call should then say what it means without anyone needing to consult the API.

Right now the index test fixtures pass literal integers everywhere. xb_Use takes a share mode and a driver, written as 2 and 3 for the tagged NSX tables and 2 and 1 for the NTX table. xb_IndexTag and xb_Index take an index-kind argument and a direction argument, written as 0, 0 for most tags. The ODDLAST tag passes 1, 1 together with the condition "ID > 4". MakeTable also takes a trailing 1 that is really the NTX driver. A reader cannot tell which argument is which, and the ODDLAST case in particular hides that it is a unique, descending tag.

I will swap each literal for the named constant that has the same value. For xb_Use that is XB_EXCLUSIVE with XB_DRIVER_NSX or XB_DRIVER_NTX. For the index calls it is XB_INDEX_PLAIN or XB_INDEX_UNIQUE with XB_ASCENDING or XB_DESCENDING. MakeTable gets XB_DRIVER_NTX. The other suites and the benchmark tool get the same treatment. There, xb_SetExact, xb_SetSoftSeek and xb_SetDeleted take XB_ON or XB_OFF, xb_SetOrder(0) becomes XB_RECORD_ORDER, the shared open becomes XB_SHARED, and the xb_AppendEx success check compares against XB_APPEND_DONE. I am not adding a typed enum or changing any signature. The functions still take ints, and that keeps the change purely cosmetic, with no ABI concern for existing callers.

The one real risk is mapping a literal to the wrong constant. Before I rely on the substitutions I still need to look in the header and confirm that XB_EXCLUSIVE is 2, XB_SHARED is 0, XB_DRIVER_NSX is 3 and XB_DRIVER_NTX is 1. I also need XB_INDEX_PLAIN and XB_ASCENDING to be 0, XB_INDEX_UNIQUE and XB_DESCENDING to be 1, and XB_APPEND_DONE to be 0. In the call xb_SysProp(1006, ...), I expect 1006 to be XB_SP_SCOPE_ACTIVE, and I should check that too. For ODDLAST I must keep the argument order as kind and then direction, so that it stays unique and descending.

No behaviour should change, so the existing assertions are the test. Every ASSERT_NE on xb_Use and xb_IndexTag must still pass. The IndexTest setup must still get tag numbers 1 through 4, and RNAME must still be descending. The NTX test must still open and switch between BYNAME.NTX and BYID.NTX. If any walk order or count shifts, a constant has been mapped wrongly.